The firm's stored values are held in one process-wide global, WartosciFirmy, that is separate from the open firm. This means the employee card's department pick list can read values that do not belong to that firm. The pick list should show the departments of the firm that is open. Tests should be able to set those values on the test firm directly.

Right now TKADforma::UstawKonteksty builds context list 9 from the entry for no choice, then the add-item text, then each line of WartosciFirmy.W_WYDZIALY. WartosciFirmy is a global declared in domain/WartosciFirmy.h. Other code is moving away from that global. CzytajOpisFirmy, ZapiszOpisFirmyZFormy and ZapiszNumeracjeUmow now take the firm's values explicitly, and the tests read and write FirmaTestu().Wartosci(). Once the global is retired, this form has to read the values from the firm.

I'll include database/Firma.h instead of the WartosciFirmy header and read Firma().Wartosci().W_WYDZIALY. I'm not threading a values reference through the form's constructor, because Firma() is probably what this module already uses to reach the current firm, and that keeps the change local. I still need to check that Firma() returns the same object that TCentrala is built with in the test, i.e. &FirmaTestu(). The KADforma pick-list test should pin this down: it sets FirmaTestu().Wartosci().W_WYDZIALY to "Kadry\r\nPłace" and checks that both departments show up after the no-choice and add-item entries. An empty W_WYDZIALY should still give just those two leading entries.